The CLI's `spots --write` keeps its own private copy of the code that reads a picture for a batch run. Other code, such as a benchmark that times `spots --write` at one and two jobs, needs to read pictures exactly the same way. That reading should live in one shared place, so every caller loads pictures identically.

Today the CLI file holds a static helper, ReadForSpots. It calls decoders::ReadPicture with greyOfData set to false, turns the result into grey with GreyOfDecoded, and moves the header into the BatchPicture. RunSpotsWrite passes it to RunSpotBatch as the reader. Because the helper is private to this file, any other caller that wants the same batch loading would have to copy it, and the copies could drift apart. The new batch_files benchmarks probably need this loading.

I am moving the body into the decoders namespace, next to GreyOfDecoded, as ReadBatchPicture. The signature stays the same, so RunSpotsWrite can pass decoders::ReadBatchPicture straight to RunSpotBatch. I am not widening the options or the behaviour. greyOfData stays false, and a failed read still returns false with the error set.

ReadBatchPicture also has to be declared in the decoders header. The declaration needs BatchPicture to be visible there, and I still need to check that it is. A test should check that a picture read through the shared reader gives the same grey and header as before, and that a read failure still reports its error.